Once the last golfer holes out, the round already counts the next hole, but the played hole stays on the screen until a key is pressed. In that window the scene mixes the two. The tee markers, the minimap markers and the fly-by's par can belong to the next hole, and in a round of random holes to another course entirely. Everything drawn should describe the hole actually on the screen.

Some smaller problems go with this. The fly-by draws the aiming arc. A finished fly-by gives no hint of which key continues. Text on the information panel washes out against a bright sky.

Today `markersOf` indexes `v.markers` with `v.course` and whatever hole the caller passes. Most callers pass `levelNumber`. `advanceScene` builds `parOf` from the live `course`. Both of these are the round's counters, and the round moves them on as soon as the last golfer holes out. The ground, though, is still the hole just played. The minimap tries to compensate by stepping back one hole when everyone has finished, except in type 3. That guess is wrong whenever the next hole isn't the previous number plus one. It fails badly in type 20 rounds, where the course changes too.

The HUD side is getting `shownHole`. When a hole is loaded it takes the course and hole from `courseLoaded`/`levelNumberLoaded`. Before that it falls back to the round's counters. I want the scene to use the same source, not its own off-by-one heuristic. So I'll drop the local `markersOf`. The fly-by, the marker pass and the minimap will all use one helper that returns the markers of the hole on the screen; it probably keeps the old bounds check on course and hole slots. `parOf` will capture `shownHole(*this).course`. The fly-by caption will then ask for the par of `shownHole(...).hole`, which is the raw hole and not the display `number`, because pars are looked up by hole index. The minimap's `allFinished` arithmetic goes away entirely. I'll also need to check that every other consumer of `parOf` passes a hole from the same shown course.

The aiming arc is decided in several places with different conditions. `drawnewaim` checks `ballGoingIn`, `ballGoingInW` and `waitingForKey == 1`, while `aimingAid` only checks `swingPhase != 0`. The fly-by pass also calls `drawnewaim` when `swingPhase == 0` and `showAimingArc` is set. I'll put one rule, `aimingAidsShown`, in a shared scene-rules header. Both the arc and the aiming aid will consult it, so they can't disagree, for example right after holing out. The fly-by stops drawing the arc altogether. It exists to show the hole, and the aids belong at address.

The fly-by gets a prompt line drawn under the caption. It names the key that goes on to the shot, because Return and Space behave differently (Space also starts the swing). The text and its placement come from a HUD function, so it can be tested without GL. It should stay empty while the camera is still moving and in the green and overhead views.

For legibility I'll raise the panel's draw alpha from 0.66 to a named constant. The HUD can then compute the panel's brightest possible background and lift line colours towards white until they reach 4.5:1 contrast. The renderer only has to use the same constant, so both sides agree on how opaque the panel is.

Tests should pin several things down. After holing out with the round already advanced, the markers and par must come from the loaded hole in a normal round, a practice hole (type 3) and a random round (type 20). Before any hole is loaded, the round's current course and hole are used. The aiming aids must be hidden while waiting for a key and while the ball is going in. The fly-by prompt must be empty while the camera moves and non-empty once it stands still. A colour that already contrasts enough with the panel must come back unchanged.